The BST random test keeps its own hand-written model: a std::set mirror, an in-order string, a count and a sum, all rebuilt inside the test. Other tests, and probably a fuzz target, need the same tree-versus-model checking. We want that model shared, so the test only chooses an operation and key each step, asks whether tree and model disagree, and clears at the end.

Today RandomRunMatchesASetModel holds a treeT and a std::set<int>. Each step calls DeleteNode or InsertNode on both. It then builds the expected space-separated key string and the sum, and asserts on ListInOrder output, Count output and add(t). At the end it calls Destroy with the model's keys. That logic is tied to this one test, while the sets and buffer tests are moving to shared models (BagModel, EditModel with EditBoth). I want the tree to get the same treatment through a TreeModel in a support header. The test then reduces to model.Step(op, key), an assertion that model.Mismatch() is empty, and a final EXPECT_TRUE(model.Clear()).

Mismatch returning a string rather than a bool means a failure still reports what differed, and the step number stays in the assertion message. The choice between delete and insert stays the same: gen() % 3 == 0 means delete. So the seed 6 and the key range -40 to 40 produce the same operations as before. Clear has to do what Destroy did, tearing the tree down with the model's keys, and report success as a bool. The set include can go. The helper must keep checking in-order listing, count and sum, or the test gets weaker.